Several lines in this file run past the project's line-length limit, so the formatter or style check flags it. That makes the file inconsistent with the rest of the codebase and adds noise to reviews. I want these lines wrapped to the house style, with behaviour exactly unchanged.

There are three problem spots. In install_qt_translations, the condition that calls translator->load for the Japanese qtbase catalogue and then QCoreApplication::installTranslator sits on one long line. The TransientQtSettings constructor puts its QSettings::setPath call on the same line as the folder_.isValid() check. TransientQtSettings::folder() is a one-line function body. All three are pure layout issues. This is a whitespace-only change: I keep each expression token-for-token and only break lines at the operators or braces the formatter prefers.

The point I must not disturb is the short-circuit order in install_qt_translations. installTranslator must run only after a successful load. A translator that fails either step must still be deleted before the loop moves to the next folder. Wrapping after the && keeps that order intact. I also keep the braceless if in the constructor as it is. The same reformatting probably applies to the other source files, so those need a pass too. No new test is needed. The existing translation and settings tests should pass unchanged, and the format check should come back clean for this file.